The memory check in this test fails whenever the suite runs under AddressSanitizer. The sanitizer's own overhead pushes peak resident memory past the fixed allowance even when the code is behaving correctly. The check should still catch real growth in normal builds and also pass cleanly in the sanitizer build.

Right now main compares PeakKb(), which is the peak RSS from getrusage, against a hard-coded 200 * 1024 kB base plus 64 kB per object in w.Objects. That base is reasonable for a plain build. Under AddressSanitizer, though, the process also carries shadow memory and the freed-memory quarantine (256 MB), so the fixed part alone goes over budget and the test fails for reasons unrelated to object growth. Raising the base for every build would hide real regressions in normal runs. Dropping the check under ASan would lose coverage.

Instead I'll pick the base at compile time. I'll use 800 * 1024 kB when the build is under ASan and keep 200 * 1024 otherwise. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The nested #if matters because __has_feature cannot be used in the same expression on compilers that lack it. The per-object term and the failure message stay as they are. A sanitizer run of this test should now pass, and a normal run should still enforce the tighter bound.